The 3D View help topic only mentions mouse controls. The 3D window also responds to keys: arrow keys orbit, +/- zoom, R returns to the opening view, and Escape closes it. Users reading help cannot learn these. The text should also say that supports appear under raised track as well as bridges.

The "3D View" entry in helpTopics() documents left-drag to orbit, right-drag to pan and scroll to zoom, and says bridge supports are generated from piece elevation. That misses the keyboard controls the 3D window now handles. The GUI tests exercise them: arrow keys change yaw and pitch in 5-degree steps, minus and numpad plus scale the distance by 1/0.88 and 0.88, and R goes back to the opening camera. Users only find features the help names, so the text has to list them. It should also say that supports appear under raised track, not only under bridges.

I am only rewriting the string. I keep the topic title "3D View" so any lookup by name still works. I leave out the exact step sizes so the help text stays right if the steps change. Since a test that checks help text would only be brittle, I will just check that the line wrapping stays inside the existing formatting.